When two users edit the same stock bill, the later save silently overwrites the earlier one, because the loaded bill does not know which version of the bill it was read from. The editor should detect that the stored bill moved on since loading, tell the user, and let them choose what happens to their typed work.

Right now readBill fills a LoadedBill with status and red state from the fstatus and frob columns. The column positions come from ReadPlan, which resolves each named column once in its constructor. The bill's version column is never read. The editor session therefore has nothing to hand the save path that shows which state of the bill the user typed against. The save side now reads fversion, with the row locked. The split procedure compares it against a caller-supplied fversion. The journal collects versions per bill. So the loader has to supply the same value.

I follow the existing pattern for status and red: a version_ index resolved through column("fversion"), an accessor, and a read inside the row loop. Every row carries the same head value, so the last row's value is fine. If the form's query lacks fversion, the index stays -1. I still need to check what q.value(-1) then returns, probably an invalid variant that reads as 0. The LoadedBill struct needs a version field. A test should load a bill and check that the version matches the stored fversion.